When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it gives the terminal back and then ends at once by that signal. The normal shut-down is skipped, so nothing that would run on a quit key gets a chance to run. It also takes over a signal that was ignored from the start, so a run under nohup still dies when its terminal closes. Instead, such a signal should end the event loop and let the program shut down as usual. The process should then still end by that same signal, so the parent sees the usual status. A signal ignored at start should stay ignored.

Right now on_termination_signal calls tui::restore_terminal and re-raises from inside the handler. install_crash_handler sets the handler for every termination signal without looking at what was there before. So the process ends from inside a signal handler. Only the terminal gets restored, none of the normal shut-down runs, and a SIG_IGN inherited from nohup is overwritten. Doing more of the shut-down inside the handler is not a real option, because almost nothing is allowed there.

I am going to make the handler only record the first signal number in a lock-free atomic. SA_RESETHAND stays, so a second signal still kills a program that is stuck, and SA_RESTART keeps blocking calls from failing with EINTR. run_ui checks termination_signal at the top of each turn and returns success. main then does its usual shut-down and calls end_by_signal. That function restores SIG_DFL, unblocks the signal and raises it, so the exit status matches an uncaught signal. Before installing, install_crash_handler reads the current action and leaves SIG_IGN alone. The header comment and the run_ui documentation need updating to match.

The tests should pin down three things. The first is a death test: SIGHUP is ignored before install, then SIGHUP, SIGTERM and SIGINT are raised. termination_signal must report SIGTERM, which shows the ignored SIGHUP was never recorded and only the first handled signal counts. end_by_signal must then kill the process by SIGTERM. The second is a RunUi test: after raising SIGTERM, run_ui returns success without quit_requested being set. It needs the threadsafe death-test style, probably because the fixture's terminal does not survive a plain fork well. The third is in the KeyDispatch failure test: I empty the port list in place instead of rebuilding app_ from initial_state, so the fixture's existing state, including its ConnectionInfo, is kept.